The parser tests, the manifest fuzzer and the host-state tests each carry their own copy of the same helpers. One measures how deep JUCE nested the JSON or XML it built. Another is a small name/text/accepted record used for guard cases. A third wraps text in a chunk the way the host does. The copies can drift apart and hide mistakes. I want one shared set of test helpers for outside input that all of these use.

This manifest test file defines its own `depthOf` for `juce::var`. It returns 0 for a scalar and one more than its deepest child for an array or object. The fuzzer has an identical copy in its anonymous namespace, and the SafeXml tests keep an XML-element version that skips text elements. Each guard test also declares a local `Case` struct with name, text and accepted fields. The host-state tests build JUCE's binary wrapper by hand with a marker int, a length, the bytes and a zero terminator. The support header already collects malformed UTF-8 shapes, so it is the natural home for all of this. I'll rename it `OutsideInput.h` to match its wider scope and move the helpers into `nmbl::test`.

In this file the include switches to the new header, `using nmbl::test::depthOf;` replaces the local function, and the cases vector becomes `std::vector<nmbl::test::GuardCase>`. Keeping the using-declaration means the unqualified calls in the test stay as they are. The `var` and `XmlElement` overloads differ in parameter type, so overload resolution picks the right one. The fuzzer no longer needs `<algorithm>` once its copy goes away; the header now pulls that in for `std::max`. Every other includer of the old header name needs updating. This is a pure refactor, so the existing guard cases and depth assertions should pass unchanged and are what pins it down.